The guest bot reloads and parses the whole settings file for every incoming update, only to check the sender against the people list. Under a burst of updates this is repeated work, and every update ends up with its own copy of the list. The list should be read again only when the settings file has actually changed, and updates should share the same list otherwise. Edits to the file, including in-place edits that keep the size, must still apply from the next update. An unreadable or missing file must still mean that nobody is allowed.

Today guest_setup sets setup.people to a lambda that calls config::Config::load on the settings file and returns who_can() by value, every time it is invoked. The test reflects that: it saves the file twice and checks people().ids() after each save. I want people to return a shared pointer to a const People. Then every update read while the file is unchanged gets the same object, and the test can assert pointer equality between two calls. The GuestBot test fixture's fake people callback has to follow the new signature by wrapping its list in make_shared.

The choice is how to tell that the file changed. Comparing only the mtime misses changes within its resolution. Comparing only the size misses in-place edits of the same length. I stat the file and keep a stamp of device, inode, size and mtime in nanoseconds. A save that replaces the file changes the inode, an append changes the size, and an in-place edit changes the mtime. The cache lives in a small mutex-guarded object captured by shared_ptr in the lambda, because lanes and the poll may call it at once. If stat fails, I reread the file every time and do not record a stamp, so a missing file yields an empty list and a file that reappears is picked up. A load that throws leaves an empty list, and it is not read again until the stamp changes.

The test should pin down several things. Two calls with no change return the same pointer. A save with new contents shows the new ids. For the tricky case, I overwrite one byte in place, "3" becoming "4", then push the mtime forward with utimensat so the change is visible even on coarse timestamps, and expect the new ids and a different pointer. Finally, a malformed file and then a removed file both give an empty list.